Today the shift applied to a point cloud has to be known before reading starts. A large georeferenced cloud therefore loses precision unless the user picks a shift by hand. The reader should be able to choose the shift on its own from the cloud's first point that has three finite coordinates, and apply it to every point, including the ones read before it. Binary PLY vertices currently go straight to float and ignore any shift, so they should be shifted too. When no shift is used, stored values must stay bit-identical to a plain "%f" read.

Today `PointAppender` holds a fixed `CoordinateShift` from construction. It offers two entry points. `add` stores floats exactly as given, and `add_double` adds the shift in double and rounds once to float. Each reader decides which one to call. The binary PLY path turns every scalar into a float in `binary_coordinate` and calls `add`. Any shift is lost there, and the float64 field is rounded before it could be shifted. Nothing can express "decide the shift from the data," because the shift must exist before the first point arrives.

Only the appender sees every point, so it should own the decision. I will give it a rule in place of a bare shift: a fixed value, or automatic. From that rule it derives a `ReadPrecision` that tells readers how to convert decimal text. With no shift, a reader uses "%f" straight to float so output stays bit-identical to the fscanf oracle. With a known shift, it reads "%lf" and the appender shifts in double. While the automatic shift is undecided, the reader keeps both readings in a `CoordinateReading`. I choose this over re-reading the input, which is impossible for a streamed `ByteSource`. I also choose it over storing only doubles, because if the shift turns out to be zero, the stored float must be the "%f" result and not a rounded double. Binary fields become doubles, exact for every PLY scalar type, and go through a new `add_exact` that rounds once after any shift.

Edge cases need care. Points with a NaN or infinite coordinate before the first fully finite point go into `pending_`. When a finite point arrives, `settle` fixes the shift and replays them in order before that point. If no such point ever comes, the caller must call `finish`, which settles with a zero shift so the pending points are stored as read. The pending list has to respect `max_point_count` together with the cloud's count, and a `bad_alloc` while growing it must become a false return, not an escaped exception. If an automatic shift comes out as zero, precision drops to single and the "%f" readings are used, preserving the no-shift guarantee. Copying the appender would duplicate pending state, so I delete copy construction and assignment. Readers then take it by reference, and the caller reads `shift()` once reading is done.

Other code moves with this. The PLY binary reader switches to double columns and `add_exact`, and its vertex loop reports how many vertices it stored. The text readers probably need to consult `precision()` and call `add_reading`. Helpers for the shifted single rounding and the automatic per-axis shift go into a shared exact-arithmetic header. Every call site that built an appender inline, such as the PLY tests, must construct one by name and pass it by reference.

Tests should pin four things. With a zero or default shift, stored bits must match the fscanf oracle exactly. Non-finite leading points must come out in original order, carrying the same shift as later points. A cloud with no finite point must be stored unshifted after `finish`. Binary float64 coordinates under a shift must round once, not twice.